The lane kernels still name the divisor of the Gaussian exponent after one formula for it: "twice the variance". Each kernel also hard-codes 1.0 as the weight of equal lumas, with a comment explaining that this is the power of a zero exponent. The shared propagation code also uses the AviSynth BYTE type, which ties the pass to the host header. The wanted outcome is that the kernels describe the weight and its divisor by meaning rather than by one formula, and that the pass works on plain std::uint8_t pixels. The output must stay the same.

Today the AVX-512 kernel's list_weights writes 1.0 into every lane for difference 0. It then builds by_twice_variance from twice_variance_divisor<Avx512Lanes>(variance) and passes it to gaussian_exponent for each difference, both in the dense range up to kDenseDifferences and in the sparse words it walks bit by bit. The WeightList comment explains that difference 0 weighs exactly 1 because that is the power of a zero exponent. Those names and that comment spell out one formula for the exponent. If the exponent's scaling is ever defined another way, the kernels would lie about what they compute.

So I want the shared code to own the meaning. It already has the name gaussian_exponent_divisor for the divisor, and kGaussianWeightOfEqualLumas for the weight at difference 0. The kernel should only ask for those, with by_exponent_divisor as the local name. I could keep twice_variance_divisor and only fix the comments. That would leave the scalar path, the AVX2 path and the generic lane path each restating the formula, and the AVX2 kernel even builds its own numerators as minus d squared. Routing every caller through one divisor and one constant keeps the kernels consistent by construction. The WeightList comment then shrinks to saying that difference 0 needs no power.

There are edge cases. Where the variance is zero, the old comment in the AVX2 kernel says gaussian_exponent gives zero. The new divisor has to keep that behaviour, so I need to check its definition rather than assume it does. Padding exponents in the dense path still blend in kPaddingExponent for lanes that did not meet a difference. The sparse path still compresses by lane mask. I leave both untouched, because only the divisor's name and source change. The capacity check that calls work_off before listing also stays as it is.

Alongside this, BYTE goes away in favour of std::uint8_t. That covers store_pixels and propagation_pass_avx512 here, and likewise for_each_sample, propagate_centre, store_lane_pixels and the other pass entry points. Then the host/avisynth_interface include can be dropped from the propagation headers. The declaration of propagation_pass_avx512 in its header probably needs the same signature change, and the dispatcher that calls it should be checked too. BYTE is unsigned char, so the change should be a no-op for callers, but every declaration must match or the build will not link.

A test should pin the output byte for byte across the scalar, AVX2 and AVX-512 passes on fixed frames, including a flat region where the variance is zero. It should also assert that weights at difference 0 equal kGaussianWeightOfEqualLumas in every lane. Finally, a direct check should confirm that gaussian_exponent with the new divisor reproduces the previous exponents for a range of differences and variances.